The event-table fixture gives each event one fixed sentence as its message. That is much shorter than real program output, so the width-sharing layout is never tested against truly long messages. The seeded events should carry messages at least as long as real program output.

Right now the fixture inserts events in a loop. Each row gets the same literal message, two string literals joined into one string, and binds it with setString at position 6. The comment says these messages exist so the table must share its width out among the columns. A single sentence probably does not stress that as hard as real program output would. I want each message to be several hundred characters. I'll build a std::string that starts with "process is not running:" and append the pid-file clause until its size reaches at least 600. Then I pass message.c_str() to setString. Building it in a loop avoids writing out one huge literal by hand.

The message ends up just over 600 characters, and it is the same for every row. The other bound columns in the loop stay as they are. I'll reword the comment to say these messages stand in for a program's output. Tests that depend on this fixture should still pass. Any assertion that matches the exact old message text will need a look, because the wording changes.